Looking up an input's audio language always launches a fresh copy of the prober, even when the batch already has a probe service running with FFmpeg's libraries loaded. The lookup should go through that service when it takes the request, and fall back to the separate prober otherwise.

Today probeThroughService takes only the service descriptor and a URL. It passes the caller's own STDOUT_FILENO and STDERR_FILENO, plus the reply end of a fresh SOCK_SEQPACKET socketpair, so the served child writes straight to the caller's terminal. That works for describing an input, but the audio-language lookup needs to capture the prober's output as text. So the descriptors the child gets must be chosen by the caller.

I'll add an overload that takes out and err and builds the descriptor array from them. The existing two-argument form becomes a thin call that passes STDOUT_FILENO and STDERR_FILENO, so current callers behave the same. The new form also returns nothing when out or err is negative. This matters because the language path opens /dev/null for stderr, and that open can fail.

On the other side, the language code needs a pipe, a readAll, and a fallback to probeOutput whenever the service returns nothing. The prober's serve loop has to recognise the "audio-language:N:" prefix.

A test should pin down three things. First, the output really arrives on the given descriptors. Second, a negative descriptor gets nothing back. Third, the old overload still writes to stdout.